Exporting date columns to formatted text is slow on large tables. Every date cell is read back through the full QDate pattern parser using the regional short date format, even when that format is a plain fixed-width one such as dd-MM-yyyy. The export should read these common formats faster. The exported text must stay exactly what it is today for every input: valid dates, invalid ones, text with a time part, empty cells and malformed text. Speed must not cost correctness in any regional setting.

Today `TDataExportFormatText::FormatText` for `ectDate` probably reads the cell with `QDate::fromString` against `ShortDateFormat`. If that fails, it tries `QDateTime::fromString` with the short date format, a space and `LongTimeFormat`. If both fail, the result is empty. Qt re-reads the pattern on every call, and that is paid again for every cell in a long export. Caching finished texts per field only helps with repeated values.

I plan a short cut for patterns built only from `dd`, `MM`, `yyyy` and ASCII punctuation. Those widths are fixed, so a direct digit-by-digit read gives the same answer Qt would. Anything the short cut cannot decide, it declines. That covers `d/M/yyyy`, `yy`, letters, quotes, wrong lengths, trailing text and year 0. Declined cells go on to the existing QDate/QDateTime path, which keeps its behaviour, including the time-suffix fallback. I prefer this to keeping a parser object per column, because Qt offers no public reusable parser. The only way to break equality is for the short cut to accept something and produce a different date than Qt would. So it must check the whole text length and let `QDate` reject impossible days, such as 31-02 or month 13.

The test should compare `FormatText` against a reference built directly from `QDate::fromString`, with the `QDateTime` fallback. It should cover several short-date patterns, some that the short cut handles and some it must decline, and several output patterns. The inputs need round-tripped dates, including year 999 and a leap day, plus awkward texts: unpadded, invalid day, wrong field order, trailing junk, year 0000, a time suffix, empty, and a non-digit inside a field.